Packing a folder can produce a catalogue file that unpacking then refuses to read. The unpacker rejects any catalogue larger than 1 GB, but the packer checks no such size and writes the pair anyway. A user with very many files or long names ends up with an archive that cannot be unpacked. Packing should refuse, before it touches either output file or copies any data, when the catalogue would exceed what unpacking accepts. The message should say what to do: pack fewer files or shorten their names. Any previous pair must stay as it was.

Today `ReadCatalogue` compares the catalogue file's size against a private `kMaxCatalogueSize` of 1 GB. It checks both the stat size and the bytes actually read, and fails with a message that hard-codes "больше 1 ГБ". The packer has no matching check. It can build a catalogue of any size, write it through its temporary files and rename it into place, leaving a pair that `DecryptArchive` will refuse unread. The rule that a pair the packer makes always reads back is broken at exactly this bound.

To fix it, the bound has to be shared, not duplicated. I move it into the public header as `MaxCatalogueSize` and carry it in `ArchiveReport` as `maxCatalogueSize`, which defaults to that constant. Both `EncryptArchive` and `DecryptArchive` read the same field, so they cannot drift apart. The field also lets a test lower the bound, so a catalogue at the limit does not need a gigabyte of names. `ReadCatalogue` takes the limit as a parameter. Its message now uses a helper that prints whole gigabytes as "N ГБ" and any other value in bytes, so the real-world text stays "1 ГБ" while a lowered test bound reads precisely. On the packing side, a small `RefuseCatalogueOver` fails with the computed size, the bound, and the advice to pack fewer files or shorten names. The check has to run while the file list is collected, before `setRange` or `setStatus` fire and before any temporary is created. Checking after writing would waste a copy of all the data and risk leaving a temporary behind. The packing call site still needs a look to be sure the size it computes is the exact byte count of the catalogue text, including the data-file line and CRLF endings.

The edge cases are the boundary itself: a size equal to the bound must pass on both sides, and one byte more must fail on both sides. The comparisons are strictly greater-than, which gives exactly that.

The test should spell out the expected catalogue text and take its length as `exact`. With the bound at exact−1, packing must fail naming both numbers and the advice, fire no report callbacks, leave the old pair byte for byte, and leave no extra entry in the directory. With the bound at exact, packing must succeed, the catalogue must match the ciphered text, and unpacking must restore the same tree. Unpacking that same pair with the bound at exact−1 must refuse and create no output folder.